When someone follows a person or retries the suggestions from the community rail and then leaves the community screen before the answer arrives, the work can be cut off. The follow state or reloaded suggestions may then never reach the store. Rail actions should finish on the store even after the screen is gone, the same way the view's buttons and cards already do.

Right now CommunityView builds its CommunityRail from the store alone. The rail's DiscoverPeopleCard calls m_store.loadPeople() and m_store.toggleFollow(person) directly. The view's own actions, reload and interact, instead go through static coroutines that take an Outliving<CommunityStore>::Keep, so the store is kept alive until the awaited call ends. The rail has no such keep. If the screen goes while the service still holds the follow or users request, the store can go with it, and the answer is probably lost. I don't want the rail to know about Outliving. So the rail should accept optional follow and retry callbacks and fall back to its store when they are not given, which leaves other hosts unaffected. The view then passes lambdas that call new static follow and reloadPeople tasks with m_store.keep(). These mirror interact and reload and co_await toggleFollow and loadPeople.

The class comment should now name the rail among the things that outlive the screen. A test should cover both cases. For follow, delay the follow POST, click a person row, and drop the view. For retry, fail GET users, delay the second GET, click the retry button, and drop the view. Each case should check that the store still records the applied result after the hold, with pending cleared and following set, or the people loaded.